The association-report test that checks when a satellite's cached ephemeris is used instead of its element set relies on hand-made caches that put each satellite on the observation's line while its element set puts it far away. The library is moving to judging a cache by whether it actually reproduces the orbit. A fabricated table will then probably be refused, and the test stops proving what it claims. The test should use real tables built from the element sets. It should show from the residuals whether a cached or a propagated state was used.

Today `CachedStatesAreUsedWhenFineEnough` builds two satellites from element sets, the station and a near-geostationary orbit, and asserts that neither sees the zenith-aimed observation. For each case it then overwrites `ephemeris_cache` with a `passing(...)` table that puts the satellite above the zenith. Whether an association appears in `collect_visible_satellites`, `get_association_report` and `get_association_reports` tells it whether the cache was used. `get_association` on a single satellite is expected to find nothing because it always propagates.

That approach depends on the library trusting any cache whose step looks fine for the orbit. The old `state_lookup_step` estimated an allowed step from the Keplerian elements. Its replacement probably checks the table's own states against SGP4 at chosen points inside its steps. A table that disagrees with its element set would then fail that check and be propagated, so every case would report zero associations and the "cached" cases would break. The test has to use genuine caches, made with `get_ephemeris` from `kStart` to a tenth of a day past `kEpoch` at the case's step.

With real caches, both routes place the satellite in nearly the same spot, so association presence no longer tells them apart. I aim the observation at the satellite's own propagated position at an epoch 0.37 minutes after `kEpoch`, which is intended to fall between the caches' states. Every route should then associate, and I assert one visible satellite, a direct match and one association in each report. The residual range tells the routes apart. A cached state at an off-grid epoch is an interpolation, so it differs from SGP4 by more than rounding (above 1e-9) but less than `kStateLookupError`. A propagated one agrees with the single propagation from `get_association` to within 1e-9. The pooled reports must equal the single report's range exactly.

The cases keep their meaning: a one-minute station table and a ten-minute geostationary table are fine enough; a ten-minute station table and a thirty-minute geostationary table are not. The "ending before the epoch" case now gets an end 0.01 days before `kEpoch` instead of a start offset, so the look-up epoch lies past the table and is propagated. The other cases end 0.1 days after `kEpoch`, so the look-up lies well inside. One risk is that if the look-up epoch landed on a grid point, the cached state would equal SGP4's and the lower bound would fail. The 0.37-minute offset is meant to avoid that for one-, ten- and thirty-minute grids, but it still needs a look against where the grid actually falls.

The 1e-9 bound for the propagated case also relies on the cached grid's epochs being computed without drift. The library now places grid points by `walk_point` rather than by repeated addition, and that placement is what keeps "propagated in the library's grid" equal to "single propagation up to rounding". If the grid drifted, a propagated state at a cache epoch could differ slightly. This test doesn't sample grid epochs directly, but the comment should state the assumption.

The test should pin down that the choice between cache and propagation follows how well the table fits the orbit. It should check that both reporting paths make the same choice and that the single-satellite path always propagates. The old pre-checks that the element sets miss the observation go away, since the observation is now built from each satellite's own state.